When a run reads many members out of one ZIP package, each member's bytes are taken out of the package one at a time, in list order, before any parsing starts. For packages that hold lots of items, that serial step becomes the bottleneck, and the other threads sit idle while it runs. Large packages should read their members side by side across threads. Small packages should go on being read as they are now. The memory held ahead of parsing must still be counted so that read-ahead stays within its limits.

Today `Fetch` runs under the fetch lock, in list order. For an ordinary member it calls `reader_->Read(item)`, which both locates the member and inflates it on the one thread, and only then hands `Fetched::bytes` to parsing. `Parse` can run on any thread, but by the time it gets the member all the heavy work has already been done in serial. That is why big packages don't gain from read-ahead. The part that must stay ordered is only the claim on the member, since the package reader keeps its place.

So I split it. Fetch calls `reader_->Claim(item)` and stores a `ClaimedMember`. Parse inflates it with a `ClaimedMemberReader`. Those readers cost something to open, so I keep a mutex-guarded pool of idle ones in `InputReader`. That gives about one per thread reading at a time, and since `Read` is const, the pool has to be mutable. For small packages, opening the package again per thread costs more than it saves. Below `kItemsWorthReadingApart` (16 items) I keep the old `Read` path. The large-member streaming path is untouched. A failed claim becomes a `failure` through `FailureOf`, just as a failed read does. An inflate failure at parse time maps the same way.

`ReadAhead` currently counts held memory from `fetched.bytes->size()` only. A claimed member can hold the nested ZIP it lives in (`archiveBytes`), so I add `Fetched::HeldBytes()` and switch `ReadAhead` over to it. Tests should check three things. First, a package with 16 or more items yields the same loads as one read serially, including when members fail. Second, a smaller package still takes the old path. Third, a claimed member inside a nested ZIP is counted in the held bytes.